When a document is opened, the editor announces an emergency file holding unsaved text from an earlier session. In a shared folder, another user can leave a file with that name (for example "plan.txt.save") and it gets announced as if it were the user's own lost work. The notice should name only emergency files that belong to the user opening the document, and say nothing when only someone else's file is there.

Today `rescueNotice` appears to pick a newer file beside the document by name alone, such as "plan.txt.save" or a numbered "plan.txt.save.1", and build the "holds unsaved text from an earlier session" message from it. It does not check ownership. In a world-writable, sticky folder, a file another user planted under the first candidate name would probably be announced ahead of, or instead of, the user's real one. I want the candidate search to skip any file the current user does not own and keep looking, so that a planted ".save" neither hides the real ".save.1" nor gets announced on its own. Comparing the owner against the effective uid seems right. A content check would say nothing about who wrote the file.

The test has to involve two real users, so it follows the pattern of the other tests: skip when `whyNoOtherUser` says so. The parent runs as root and makes the folder 01777. It writes the document with an old timestamp so both candidates count as newer. Root plants "plan.txt.save", and the user's own file becomes "plan.txt.save.1", chowned to nobody. In a child that has called `becomeNobody`, the notice must name ".save.1". After that file is unlinked, the notice must be empty rather than falling back to root's planted file. The test needs `<pwd.h>` for `getpwnam`.